The "azimuthal-date-circles" dial type is listed in the dial type registry but is still marked not yet available, so it cannot be drawn on screen or written as a plot file. Users who choose it get nothing. It should draw and export a plot like the dial types that already work.

In the kEntries table, "azimuthal-date-circles" sits in the AzimuthCircles family with its geometry and print limits set (Plain() options, AltitudePrint(kAzimuthalLimit)). Its draw and plot-writer slots are null and its last field is kNotYet, so it is treated as unimplemented. The fix is to give it a drawing routine and an HPGL plot writer, declared in an azimuthal dial header, and to clear the not-yet marker. I am enabling only this variant. Equal-spacing and horizontoscope keep kNotYet until they have their own geometry.

For the plot writer, the quadrant writer currently hand-builds its page: IN/VS/PA setup, WriteDrawingHpgl, a pen-1 border rectangle, and the closing SP 0;IN. Copying that into the azimuthal writer would duplicate it, so I am moving it into a shared framed-plot helper (WriteFramedDrawingHpgl with kFramedPlotWidthMm and kFramedPlotHeightMm), and the quadrant writer calls that helper too. A test should check that the quadrant HPGL output stays byte-identical, including the multiplier used when writer.K() > 1. It should also check that the azimuthal entry now produces a non-empty framed plot and a drawing.